The SAM extractor window tests keep their own copy of a folder-listing helper and of the four-file SAM disk fixture. The command-line SAM tests now need the same helpers for `sam get` and `sam ls`, including the JSON results and the refusal of MSA images that are not in SAM layout. Both suites should use one shared definition of these helpers, so that the fixtures cannot drift apart and any fix is made once.

This test file defines `folderFiles` itself. It walks a directory with `fs::directory_iterator`, maps each file name to its bytes and marks folders as "NAME/". It also defines a `FourFiles` struct that lays HELLO, the hidden SNAP, EMPTY and PROG into a `SamImage` at entries 0, 3, 6 and 9. The CLI tests for `sam get` compare written folders in the same way and probably want the same disk. Copying the helpers there would leave two versions that could drift apart, so I am moving them into the shared `df::test` support header. There they become the inline `folderFiles` and `SamFourFiles`, and the header gains the `<filesystem>`, `<map>` and SAM/disk includes they need. The header also gets a `CountingDisk` for read-failure tests.

In this file I keep the existing names so that no test body changes. `using test::folderFiles;` brings the helper in, and `using FourFiles = test::SamFourFiles;` keeps the old type name. The shared `folderFiles` spells out `std::filesystem` and so no longer relies on this file's `fs` alias. The fixture has to stay byte-for-byte the same: the same random seeds, sector lists, exec page and offset, and the same `k * 3` entry spacing. The `kFourLines` expectations depend on exactly that layout. The existing extractor tests passing unchanged will confirm the move. The new CLI tests then exercise the shared helpers from the other side.